In QuorifyCore::SaveGeneratedFiles, registering each generated output for backup is written out twice: once for the header and once for the source. The two copies differ only in the path and the failure text. This is a behaviour-preserving cleanup. The header and source cases should share one path so the error code, message format and early return cannot drift apart. Observable behaviour must stay exactly the same.

Right now, inside the loop over outputs, SaveGeneratedFiles calls BackupManager->RegisterFileForBackup on Output.HeaderFilePath. If that fails, it sets R.Code to 2, builds R.Message from a header-specific prefix plus the backup message, and returns. Only when Output.Source is non-empty does it repeat the same steps for Output.SourceFilePath with a source-specific prefix. The two blocks are identical apart from path and prefix, so any later change to the error code or message format has to be made twice. I plan to add a local lambda near the top of the function, next to the FOutputFile struct. It captures R and BackupManager by reference, takes the path and a wide-string prefix, records the failure on R, and returns the success flag. The call site becomes one condition: the header registration, or, if the source is non-empty, the source registration. If either fails, the function returns.

Ordering and short-circuiting need care. Header registration must still run first. The source must be skipped when the header fails, and also skipped when Output.Source is empty. The || and && in the condition give exactly that. The message still concatenates a wchar_t pointer with Message.GetData(), the same expression as before, so the result should be unchanged, though I should check that the operator+ overload resolves the same way. A test should cover three cases: a header backup failure gives code 2, the header prefix, and no source registration; a source failure gives the source prefix; and an empty source never triggers a source registration.